When a graphics command file is written, only the last record of a run of colour records is kept. That record may be one the drawing's colour mode rejects, such as a colour from another mode, so the file can end up setting nothing. The file should keep the last colour that actually takes effect in the drawing's mode, so that reading it back reproduces the picture.

Today the writer sees each run of records whose `file_role` is `kColourRun` and emits the last one, `drawing.read(run_end)`, if it differs from the last colour written. Mode records count as `kConverted`, so nothing follows the mode the drawing has chosen. Yet the colour handler ignores out-of-range values and rejects colours from another mode. The emitted record can therefore be a dud, while the one before it in the run was the colour actually in force. The writer needs the mode as it stands at each run, and a verdict on each record in that mode.

I'll add `sets_colour(record, track)` to `RecordForms`, with `ColourTrack` following the mode. A mode record gets its own role, `kColourMode`, so the writer can update the track while still converting and writing the record like any other. Within a run I scan first..last and keep the last record that sets a colour. The scan has to run every record through the track, because a first palette colour chooses bar mode. If no record in the run sets a colour, nothing is emitted. The `ConvertedWindow` filter must also accept `kColourMode`. Tests should cover three cases: a run ending in a wrong-mode colour writes the one before it, a run with no valid colour writes nothing, and a mode record is still written.